File names that contain non-ASCII characters come out garbled in prompts and error messages, such as the overwrite question and "not found or no access". They should display correctly. Names stored in older configuration files in CP850 should also be read properly. This matters because users need to recognise which file a message is about.

In this file, Quoted, CheckOverwrite and CheckFileExists put the raw name bytes straight into the AskYesNo and ErrorMessageIfEnabled text. A name with accented or other non-ASCII characters then shows up wrong in the dialog. The same pattern recurs across the project: the changed-on-disk confirmation, the save question, config import errors, copy failures and printing. A few spots already call WinToDos, which probably does a codepage conversion meant for a DOS-style target and is the wrong fit for on-screen text. I'll add one conversion helper in common/codepage.h, NameText, and route every user-visible name through it, so each call site doesn't convert on its own.

The conversion applies only to display. FileExistsIO, NameCanBeWritten and the name.find("actual") check keep using the raw name, so file access does not change. In CheckFileExists I convert after TrimStr. The config reader gets a Name accessor that runs NameFromFile once on read, so directories saved earlier in CP850 come back as UTF-8. A test should check that a non-ASCII name appears intact in these messages and that a CP850 directory entry converts on load.